The engine exposes two share-runner types, RoundRobinRunner and ThreadPerShareRunner, and call sites pick between them inconsistently. Callers should build every slot, test and library entry point from one runner type, so there is a single execution path to maintain, time and trust.

Right now the in-flight test fixture builds each WorkspaceSlot with RoundRobinRunner::Make(threads), pulling in engine/round_robin_runner.h. The driver does the same, while the centre engine and the plan-value tests use ThreadPerShareRunner. Having two runners means two scheduling paths behind the same slot interface. Tests that mix them don't really check that in-flight slots equal sequential calls under one runner. Phase timing is moving from per-workspace filterSeconds and LastCBPTimes to a PhaseClock handed to TimeCBP, and having a single runner keeps that hookup in one place.

So the fixture should construct ShareRunner::Make(threads) and drop the round-robin include. The other call sites need the same rename. The fixture keeps one runner per slot, so slots still get independent thread sets. The test still needs to show that results from several slots in flight match separate runs, now through the one runner. That includes a thread count that probably differs from the plan's share count.